Listing a folder currently lives in the POSIX platform file. There, ListFolder clears any stale listing, opens the output, checks that the folder can be read and walks it. Only the resolving and checking of the folder's name is really specific to the system. The rest is the same on every platform. It should be written once, so that Windows and POSIX users get the same behaviour: a fresh listing, an empty listing with a brief note ("folder not found", "not a folder") when the folder cannot be read, and the same "Cannot create"/"Cannot write" errors.

Today the POSIX file carries three things besides argument handling and the playlist opener. AbsoluteFolder resolves a relative folder against the working folder and folds ".", ".." and doubled slashes on the text alone. ListRoot rejects names with a NUL, probes the folder with opendir, turns ENOENT, ENOTDIR or other errno values into a short note, and otherwise calls WalkTree. ListFolder removes any stale file of the listing's name, opens an OutputFile, fills in the note from ListRoot and closes the file. Only the name resolution and the probe depend on the system. The remove, open, walk and close steps are generic. Any other platform has to repeat them, and the error texts can drift apart.

I split the work along that line. The tree-walk header gets a per-platform function. It takes the folder as the user named it, returns the full path to walk, or returns false with a brief note. The POSIX tree-walk file gets AbsoluteFolder and the opendir probe, with the same notes as before. The Windows tree-walk file gets an equivalent. It refuses names containing a quote, a wildcard, '<', '>', '|', NUL, CR or LF before any call sees them. It resolves the path with FullPath and asks GetFileAttributesW about the long form. It maps "file not found" and "path not found" to "folder not found", maps a non-directory to "not a folder", and uses a new SystemMessage helper for other errors. That helper trims trailing newlines, spaces and dots from FormatMessageW text. ListFolder itself moves into the shared tree-walk source, and its contract is documented in the header. I keep the probe separate from WalkTree rather than folding it in, because WalkTree is handed a root and readers and should not have to invent notes.

This leaves the POSIX file with only Arguments, OpenPlaylist and the signal handling. So its dirent, errno, filesystem, vector, files and output_file includes can go. How Windows lists folders now probably needs a look, so that any older path there is retired in favour of the shared one.

Tests should pin down the following. A missing folder yields an empty listing, a "folder not found" note, and a true return. A plain file yields "not a folder". A name with NUL, and on Windows a name with '*' or '"', yields "not a usable folder name". A readable folder leaves the note empty. A pre-existing listing file, including a link, is replaced rather than written through. Relative names with ".." resolve against the working folder as before.